The ZIP/UnZIP window is written straight against Qt widgets, so it cannot be built with any other backend, such as a native Windows one, and its layout cannot be checked without building the widgets. Zipping or unzipping also runs on the window's own thread, so on a slow drive or floppy the window freezes until the work ends. I want the window described independently of any toolkit, with the same controls, captions, places, initial states, tab order and behaviour as today. During an operation the window should keep repainting but accept no input.

Today TFormZip is a QWidget. Its constructor builds every control itself through small Place helpers: a QTabWidget with two pages, labels, line edits, push buttons, check boxes and group boxes, each at a fixed geometry. It puts them on a fixed-size content widget inside a scroll area, chains the tab order by hand, connects the clicked signals through toolkit::OnEvent, and finally resizes to 458 by 210, moves to 551, 273 and focuses PageControl1. The handlers read the fields with text() and isChecked() and call ZipOperation or UnzipOperation directly under a BusyCursor, then show "traitement terminé". Two local helpers, ArchiveName and RestoredName, swap the extension for ".nolvzip" or drop it.

The cause of the first complaint is that the form owns the Qt widgets. I cannot bring in a second backend while the form names QLineEdit and QCheckBox. I could put preprocessor branches in the form, but that would write every control twice. A better approach is to describe the window as data: one table of components giving name, kind, parent, place, size, caption, initial check state and tab position within the parent. The form becomes a toolkit::Form built from that design, and its members become toolkit::Component handles looked up by name. Each backend turns the table into native controls. The layout tests can then read kFormZipDesign directly, which is why it is exported from the header. The parent-relative coordinates, the caption as the edit's initial text, and -1 for labels that take no tab position all need a comment at the table.

Most of the details carry over one for one: both check boxes start checked, the edits start with the two database paths, and the form keeps its 551, 273 position and 458 by 210 client size with a 450 by 193 content extent. Label sizes become explicit (71 by 13) instead of coming from adjustSize. I also need to keep the old rule that the check-box handlers follow user clicks, not the initial state, so OnClick must not fire when the design sets the check. ArchiveName and RestoredName are pure path rules and belong in the paths namespace next to ChangeExtension. PathRules probably needs to gain them.

For the freeze, the handlers should read every field once into plain strings and a bool, and only then hand the operation to toolkit::RunWithoutInput. That call runs the work off the window's thread while the loop keeps painting and refuses input. Reading the widgets from the worker thread would be wrong, and so would letting the user change a field during the operation, so the values must be taken up front. The lambda captures these locals by reference. That is sound only if RunWithoutInput waits for the work to finish before it returns, so I need to confirm that in the backend. An exception thrown by ZipOperation or UnzipOperation must still reach the central error display and not die on the worker thread. The backend probably carries it back and rethrows it, but that needs checking. The message after the work must still appear, with the busy cursor still in place.

Outside this file, the header changes to Component members and Component* senders. The toolkit header becomes backend-neutral with UTF-8 strings, and the Qt backend must implement Form, Component, OpenDialog, ShowMessage, BusyCursor and RunWithoutInput. Pick now takes a Component reference, and keeping the field's text when the dialog is cancelled remains OpenDialog's job.

Tests should pin down several things: the design table against the expected geometry, captions, nesting and tab order; the initial check and edit states; that choosing a file with the check box cleared fills the derived name; and that ticking a check box empties the right edit. For the Zip and UnZip buttons, they should check that the operation receives the values read before it starts and that exactly one "traitement terminé" box appears afterwards, along with its title and the cursor beneath it.